The turn engine cannot open the play screen's dialogs for army orders. It has no way to ask for the move, change-weapon, rebuild, indirect-fire and embark dialogs, the sacrifice yes/no question, the city's equipment dialog, or the shared pick-from-a-list dialog. Engine code that issues these orders has nothing to call, and tests cannot script the player's answers. The engine should be able to request each dialog through the play-screen service. Without a real screen it should quietly choose nothing. A missing army or city, an empty list, or an out-of-range list answer should never cause harm.

Today the play-screen service interface only offers a few things to the turn engine, such as the unit-in-stack picker and the grid-sprite post. Each has a virtual on the service with a quiet default that logs via nothing_done and returns a neutral value. Each also has a free launch_/post_ function that forwards to qvx::play_screen(). The army-order dialogs have no entry at all, so the engine cannot ask for them.

I'll follow that same pattern rather than invent a separate service. Each dialog gets a virtual on PlayScreenService: moveArmyDialog, changeWeaponDialog, rebuildDialog, indirectFireDialog and embarkDialog take an Army&, sacrificeDialog takes the mana, cityEquipDialog takes a City&, and listDialog takes a title, entries, a cancellable flag and a preselected index. The equipment dialog returns several choices, so I'll add a small EquipChoice struct that holds a shield, helmet, mail and boots record id, where 0 means none. Its default-constructed value doubles as the quiet "nothing bought". The quiet defaults are: sacrifice answers no, the equipment dialog chooses nothing, and the list dialog returns -1.

The free launch_ functions take pointers because engine callers probably hold Army* and City*. They guard null: army dialogs do nothing, and the equipment dialog returns an empty choice without reaching the screen. launch_list_control_dialog returns -1 without showing anything for an empty list. It also clamps whatever the screen answers, turning any value outside [0, size) into -1. That way a misbehaving implementation can't hand back a bad index. Cancellable defaults to true and selected to -1, which matches how most callers would use it.

The recording FakePlayScreen in the test support needs overrides for all of these. They journal lines naming the army's id, and they answer from scripted listPicks, sacrificeAnswer and equipChoice, so the fake needs to include the army header. A test should pin down several things. With no service installed, the defaults give -1, false and an empty choice. An empty list never reaches the screen. Answers 1 and 0 pass through, while 2, -1 and -7 become -1. The cancellable default holds, and null armies or cities write nothing to the journal.